On Windows, writing a file whose reader has gone away, such as a pipe into a consumer that exits early, does not reliably report EPIPE the way the POSIX build does. Depending on the C runtime, the error comes out as some other errno. A broken pipe should be reported as EPIPE on every build so callers can treat it the same way everywhere.

Today writeFile loops over _write and, when a call moves nothing or fails, stores ENOSPC if the count is zero and otherwise whatever errno the runtime left. A zero-byte write still means the disk is full, and that stays. A negative count, though, passes errno through unchanged. Windows signals a closed pipe reader with one of three system codes: ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED. Not every runtime maps all three to EPIPE, so the error that reaches callers depends on which runtime the build links.

I would rather not trust the runtime's mapping. Instead I read _doserrno, which holds the underlying system code, and map those three codes to EPIPE myself. Every other failure keeps its errno. The ordering matters: the zero-count ENOSPC check must win, because _doserrno may be stale when nothing failed at the system level. I also fix the earlier comment so it says the bytes go where messages go, since those can now be sent to standard error. A test should write into a pipe whose read end is closed and expect EPIPE.